Saving or deleting a web-service IF in the settings forms changes several things in turn: the module INI, the certificate sets, the working copies and, for the caller, comunic.cnf. When one write is refused, for example a read-only folder, a text the INI writer refuses or a certificate that cannot be copied, the earlier writes stay and the files no longer agree. A deletion also cannot be tied to the caller's own edits. A save or deletion should either fully happen or leave every file and set as it was. In that case the operator gets the usual box naming the file and the cause, and the change log records nothing.

Today `Exclui` erases the "Proxy" and "WEBSERVICE" sections and writes the "EXCLUSAO" entry. It then deletes the main saved set, and the logon one when `logon_visivel`, each with its entry. It also deletes both working copies. It returns false only if the sections cannot be erased. `Salva` writes the INI piece by piece and uses a `falhou` check that stops at the first failed write, but by then the earlier writes are already on disk. `Registra` writes to the log straight away. So an entry, or an emptied working copy, can outlive a change that never fully landed.

I want to build on the transaction in transacao.h. Inside it, every settings-file read and write goes to a staged copy, certificate sets are staged with `SubstituiPasta`, and `Confirma` renames the copies in or restores the old files. The plan is a private `GravaJunto` that runs the caller's lambda as one change through that path, which is probably `GravaTudoOuNada` in the other class. While it runs, a `gravando_` flag makes `Registra` put entries in `adiados_` and queues working copies in `reiniciar_`. Both are applied only after the change is in, so a refused save can be retried with the operator's copies intact. `Exclui` gains an optional `tambem` callback, so the caller's comunic.cnf edits join the same change; if `tambem` returns false the whole change is abandoned. I also move the proxy validation ahead of any write, because a refused port must not open a change at all.

Edge cases: a deletion with no IF name still returns true. An empty new set should leave no folder. The pending entries must be dropped after a failure, not kept for the next call. Tests should force a write failure in each step, including the certificate copy and a `tambem` that returns false. Each test should check that all files and sets are unchanged, that the log is empty and the working copies survive, and that a successful call logs the entries in order.